Every chat request is rewritten before it goes upstream: the model is replaced or inserted and a system message is put at the head of the messages array. Today that rewrite copies the whole body into a new buffer, so a request carrying a large conversation (a megabyte or more) is duplicated in memory and copied once more before a byte is sent. The rewritten request should be sent without copying the caller's bytes. The joined text must stay identical to today's output for every input, including malformed and truncated bodies, and the stream flag must not change.

`rebuild_request` does one pass over the body to find `stream`, `messages` and `model`, then builds up to two `splice` records. One replaces or inserts the model and the other turns the `messages` key, whatever lay up to the `[`, and the `[` itself into the system message lead. It copies the spans between splices and each splice's pieces into `out`. The pieces are already string views: the quote, the escaped model, the system text and the closing text. The only reason the result is one buffer is that the loop calls `buf_put`. For a large body, `buf_reserve` allocates the body size plus slack, and every byte is copied once.

The data is already shaped as spans, so I will keep them as spans. A new `rebuild_pieces` fills a `rewritten_body`: an ordered list of views, a running byte total, and a small buffer that owns the one text that truly varies, the escaped model. The transport can send those views in order. `rebuild_request` stays for the debug copy and for existing callers. It becomes `rebuild_pieces` followed by a `join_pieces` that reserves exactly the total and appends. That way the old and new paths cannot drift apart. I could have kept the five-slot splices and emitted each slot as a piece. But each piece costs a turn of the sender's read loop. Building the model text with its quotes, or with `"model":"` and the trailing comma, into `model_member` makes the model one piece. Building the `"messages":[` prefix together with `system_text_escaped()` once, in a function-local static that is initialised safely across threads, makes the system lead one piece. Each splice then needs two slots. With two splices and at most three body spans, the count stays within the record's fixed `max_pieces` of 7, and the record needs no allocation of its own.

`add_piece` drops empty views, which come up often: an empty span between the two splices when the model is inserted right after the brace and the `messages` key follows it directly, the unused second slot of the model splice, and an empty tail. This also means an empty body yields zero pieces and size 0, and joining that still gives the empty string the old code produced. A body without a `messages` array goes through as one piece, the caller's own bytes. A model member whose value is cut off (`value_end == json_npos`) gets no edit, as before. `rebuild_pieces` clears `count`, `size` and `model_member` at the start, so a record can be reused. If the model buffer fails to grow, `failed` is set on the record, and `rebuild_request` carries it onto `out`. `join_pieces` returns early when the reserve fails, and `buf` probably records that failure itself; I still need to check.

Lifetimes now matter. The views point into the caller's body, into `model_member` and into the static lead. The header comment must say that they stay valid only while both the body and the record live. The caller that hands them to the upstream must keep both alive until the send is done.

Outside this file, the header declares the record and the two functions. `upstream_call` gains a span of body pieces that takes the place of `body` when it is non-empty. The curl transport needs a read callback that walks the pieces; it can probably still join small bodies so they leave with the headers. The request handler has to switch to `rebuild_pieces` and pass the span.

The test should compare the joined pieces against an independent reference rewrite for many bodies: spaced keys, an empty array, leading whitespace, a null model, brackets inside strings, a truncated model, an unclosed array, a non-array `messages`, the empty body and non-JSON. Each body should also run with a model that needs escaping. The test should check that `size` equals the reference length, that the flags agree, and that `rebuild_request` still matches. With a one-megabyte message, it should assert that some piece longer than that lies inside the caller's buffer, which proves the bytes were not copied.